The dispatch list (RepNippo) needs its inquiry correction beside it: picking a slip in the list should open the slip correction screen on that slip. Today the correction screen only works as NippoEdit, where the user types a slip number, the HITRAN1 record hooks drive the buttons, and leaving the number box loads a slip. The inquiry should instead show the list's slip directly. It should load the slip even when the stored code has leading spaces, refuse a code that is not a whole number, and respect a pending change the user wants to keep.

Right now SlipCorrectionRules always builds its slip with SlipFormDescription::correction() and always attaches itself to HookTargets under kModeName. numberLeft loads the number the user leaves the box with unless a change is pending, and stays put on an empty box. None of this fits an inquiry that the list drives. So I'll pass a SlipFormDescription into the constructor and add an inquiry() description that turns off buttonsFollowHooks, takesSearchedCodes and numberLoadsSlip. The rules then attach to the hooks only when buttonsFollowHooks is set, and numberLeft returns Leave::Go without loading when numberLoadsSlip is off. I prefer one parameterised class over a second rules type because the slip handling is otherwise identical. The destructor still detaches unconditionally, so I need to check that detaching something never attached is harmless.

The new entry point, showListSlip, takes the list's CODE as stored. It first asks numberEntered(). If the user keeps a pending change, it returns kept and nothing else happens. Otherwise it reads the code with StoredNumber. If the code is not a number, it returns a refusal built from notAnIntegerMessage and loads nothing. If it is blank, it loads "0" and shows 0. If it is a number, it loads the exact stored text, so a code stored with leading spaces still finds its own record, while the number box shows QString::number of the parsed value.

The screen needs the description too. Its object name and first field switch on numberLoadsSlip. Its showListSlip runs the rules call through runCommand, fills the box unless the change was kept, and moves focus to the dispatch date only on success. Registration passes correction() for NippoEdit and builds the RepNippo pair. Tests should pin down several things: no hook attach under inquiry; a padded code loads its own slip but displays the trimmed number; a blank code loads "0"; a non-integer is refused and loads nothing; and a kept change leaves the number box untouched.